When the schema-upgrade program runs with --unattended and is stopped by SIGINT or SIGTERM, its exit code does not tell a caller that it was interrupted. The run should stop properly on these signals and exit with the conventional 130 for SIGINT or 143 for SIGTERM. A script or scheduler can then tell an interrupted upgrade from a failed one. The tariff program should behave the same way.

Today main takes app.exec()'s return value and maps any nonzero result to 1, which it describes as an error under --unattended. Otherwise it reports run->exitCode(). Nothing here installs a handler for SIGINT or SIGTERM. So a signal either kills the process outright or surfaces as a generic failure, and the caller cannot see that the run was interrupted. I plan to use desktop::StopSignals. I create it only when start.unattended is set, and I give it the window's wait-display watch plus a predicate built on window.isRunning(). That lets it know whether a run is in progress when a signal arrives. It lives in a unique_ptr declared outside the if, so it outlives app.exec().

After the loop returns I check stopSignals->exitCode() before anything else. A nonzero value there means a signal ended the run, and it wins over both the loop's exit status and run->exitCode(). Interactive runs keep their current path because the pointer stays null. I also update the header comment to document 130 and 143. The tariff runApplication needs the same wiring, using window.running(). A test should start the program with startProgram, probably hold a lock so a statement is waiting (waitForLockWait), send SIGINT and SIGTERM, and check for 130 and 143. It should also check that statementsRunning shows nothing left on the server afterwards.